The tavlo command line only knows channels by number, so scripts are full of "analog 3" or "power 2", and nobody reading them or the output can tell what is wired where. The lab wants one shared list of channel names that the command line can show and edit, with a `name` command to list names or to name a channel (an empty name removes it). A name should work anywhere a channel number does in `get` and `set`, and `get`, `set` and `off` should show each channel's name beside its number. `off` must still switch everything off even if the names file is broken.

Today `get` sorts its words after the kind by their first character: a leading digit means a channel list that goes straight through `tc::parse_channels` and is deduplicated into `channels`, and anything else is taken as a quantity name. `set` runs `w[2]` through `parse_channels` directly. None of this can accept a channel name, because a name does not start with a digit and would be misread as a quantity. `show_channels` passes the readings to `get_document` and `plain_channels` with nothing that could label a row.

The shared layer already has the names rules I need in `tavlo_common/names_access.h`: `is_channel_name`, `is_quantity_word`, `channel_names()` and `channels_of_text(kind, text, names)`. The C interface uses these same rules, so the command line should use them too rather than adding its own parsing. For `get`, a word counts as a quantity only if it looks like a name and is also a quantity word. Every other word is a channel word, and I keep it as text until the names are loaded. That means a channel whose name is also a quantity word will be read as the quantity. I need to look at whether the names rules refuse such names when they are set.

Order matters. I still want a malformed number list refused before the board is opened, so a word that is not a name goes through `parse_channels` early, only to throw on bad input. Resolving the words needs the names list, so after `open_board()` I load `names_ = tc::channel_names()` and expand each word with `channels_of_text` for `kinds[0]`. The existing deduplication stays, so "3" and a name that maps to 3 give one row. `set` works the same way with its single channel word. It checks early when the word is not a name and resolves it with `channels_of_text(kind, w[2], names_)` after the board is open.

I keep the names in a member `names_` so that `show_channels` can pass `&names_` to both `get_document` and `plain_channels`. Both take an optional `ChannelNames` pointer: JSON gets a "name" field only for channels that have a name, and a kind's plain table gets a last "name" column when some channel of that kind has one. `off` has a different priority. It switches everything off first and only then tries to load the names, catching `Error`, because the outputs are already off whatever the names file holds. A broken file just means no names in the listing.

The `name` command itself goes into a separate `name.h` as `tavlo::cli::name_command`. I give it the words, the json flag, and lambdas for `open_adapter` and `open_board`, so it decides for itself when it needs the board, and I write its result with `write_output`. The help text gets an entry for `name [KIND [CHANNEL NAME]]` saying that `""` removes a name and that a name can stand wherever a CHANNEL does. The comment in `get` about how words are classified needs rewording to match.

Tests should cover these cases:
- `get` and `set` with a name resolve to the right channel.
- A name and its number given together produce one row.
- A quantity word after a channel is still read as a quantity.
- A quantity word placed before a channel still gives the "channels come first" error.
- A bad number list is refused without the board being opened.
- JSON carries "name" only for named channels, and the plain output gains its column only then.
- `off` with an unreadable names file still turns everything off and prints the readings without names.
- `name` lists names, sets one, and removes one with an empty string.